The file settings object exposes its operations under names taken from widget event handlers, such as IsNonSignedClick, AgreeClick and RadioGroup1Click. Callers that are not reacting to a click, like the remote panel loading file data, read as if they were simulating button presses. The public interface should be named after what each operation does.

Today WindowsRemotePanel::SetFileData drives FileSettings through IsNonSignedClick, IsNullBitsClick and AgreeClick. It does this to apply a file's layout and finish the load as Accept would. Nothing is clicked there, so those names describe the wrong thing. FileSettings is already a model with its own rules: a disabled box keeps its value, and Accept completes the load before it permits closing. Only the Qt form TForm7 actually handles clicks. So I am renaming the model methods by meaning: SetUnsigned, SetWithoutSyncBits, Accept, Cancel, PickSourceChoice, PickCommaReading and DataWidthChanged. The form's own AgreeClick and CancelClick slots keep their names, since they really are click handlers.

This is a rename with no change in behaviour. Every caller has to move together: the header, the implementation, the TForm7 connections, this panel and the FileSettings tests. CompleteLoad's call to entry_.MaxBarClick becomes ToMaximum, so the entry class changes as well. The existing tests should keep passing unchanged apart from the names. They already cover the disabled null-bits box, Cancel keeping the unsigned setting, and the order of host calls after Accept.